When a FlexGrid's columns are narrower than its viewport and it is scrolled vertically pixel by pixel, the whole viewport is scrolled and repainted, even the blank strip right of the last column. Vertical scrolling should move only the part the columns occupy, leaving the blank area untouched, so scrolling is cheaper and the area does not flicker.

Today FlexGrid leaves scrollContentsBy to QTableWidget, which moves the full viewport width on every vertical step. When the header's length minus its offset is less than the viewport width, everything right of that is empty, so moving it is wasted work. I want a narrower path: set the vertical header offset from the scrollbar value, shift the dirty region, and scroll only the rectangle from x=0 to the used width. That is what the table does for a whole-pixel move, just on a narrower strip. I fall back to the base class whenever dx is nonzero, dy is zero, the mode is not ScrollPerPixel, the layout is right-to-left, the columns fill the viewport, or the viewport has child widgets such as editors, since those would not move with a partial scroll.

There is one edge case. When the horizontal header is hidden and the grid is drawn, scrolling down exposes a top grid line that belongs to the row above, so I update a band at y=dy, dy pixels high. The header needs a protected override declaration. A test should check that the blank strip is not repainted, that rows and grid lines render correctly after scrolling both ways with the header hidden, and that an open editor still scrolls correctly.